The UI art generator only paints the window panel, the green button, the check box and the slider bar. The scene lists that are coming (scrollable rows, paged lists) have no artwork. They need a framed list window that hides rows scrolled past it, a sunken backing, a row card with room for a star and a small button, a scroll bar track and thumb, page dots, and left and right arrow buttons. These pieces should be drawn in the same style as the existing art: one top-left light, soft down-right shadows and supersampled edges. This keeps the lists looking like part of the same interface.

Today the generator has one painter function per picture: panel, button, check and bar. Each takes a pixel coordinate and returns an Rgba. Most are built from a Raised description passed to shade, plus helpers like roundedBox, mix, over, smooth and hex. main writes four PNGs into the ui directory and chains them with && so that any failed write makes the program return 1. There is nothing a list screen could use, so the fix is simply to add more painters of the same kind and more writePicture calls.

The frame is the only piece with a structural requirement and not just a look. A scrolling list draws rows under a window, and rows that scroll past the window must not show. So I make the frame fully opaque out to its 320 x 260 edges and cut a transparent rounded hole at (16, 16)–(304, 244) with radius 8. Drawn on top of the rows, it masks them. Past 2 pixels inside the hole's outline I return a fully transparent pixel. The last 2 pixels get a brown rim. Outside, the cream gradient gets a dark 3-pixel border, and a 0.25-alpha shade fades in with smooth(4, 0, hole) over the 4 pixels next to the rim. A stencil or clip rectangle in code would be cleaner, but the engine side still needs a look before I rely on that. An opaque frame works whatever the renderer does.

The other pieces reuse Raised wherever a raised rounded shape fits: the row card, the small pill button, the scroll thumb, the page dot and the arrow disc. I tune shadowOffset, shadowBlur, shadowAlpha and highlight smaller than on the big button, since these are small sprites. The well is a plain vertical gradient; it is meant to sit behind the rows. The scroll track is a rounded box with a darker 1.5-pixel outline. The star has no existing helper. I compute a signed distance from the angle: the radius limit falls linearly from 14 at a tip to 6 at a notch, and std::max(limit, 6.0) enforces the notch floor. I take the fmod of the angle plus 10π so the result is never negative. A second lookup offset by 1.5 pixels gives the drop shadow.

The left arrow is the right arrow mirrored by x = 32 - x. That keeps one painter and guarantees the two match. main takes lambdas wrapping arrow(x, y, left), so writePicture must accept any callable. I need to check that it is a template or a std::function and not a plain function pointer. Capture-less lambdas would convert to a pointer anyway, so either form should work. The triangle is a hard-edged inside test, so its edges are anti-aliased only through the 4 x 4 supersampling, which matches the claim in the header.

Other changes follow from this. The header comment should list the new pieces. The new file names need to match whatever the list widgets load: ui_list_frame, ui_list_well, ui_list_row, ui_list_star, ui_list_button, ui_scroll_track, ui_scroll_thumb, ui_page_dot, ui_arrow_left and ui_arrow_right. The build or asset rule that runs this tool probably lists its outputs, and it needs a look so the new PNGs get produced and packaged.

A test should pin down the frame's contract. Pixels on the outer border and in the margin must be fully opaque, and the hole's interior, for example its centre, must have zero alpha. It should also check that the arrow images mirror each other pixel for pixel, that each file has the size its comment states, and that the star's centre is opaque while its corners are clear.